When a client disconnects, what it switched for itself stays in force: delivery stays suppressed and the stream mode it turned on stays active, so the next client gets unexpected behaviour. Separately, a failed read can return partial or stale bytes. A new client should start clean, and a failed read should return zeros.

Today `CDriverConnectionSocket::Close` closes and resets `link_`, clears `isConnected`, bumps `client_` and resets parsing, but tells the adapter nothing. Settings a client changed through control requests, such as suppressed delivery or TR7100 stream mode, therefore carry over to whoever connects next. I want the adapter to hear that the client has gone. A default no-op virtual on the adapter interface suits this, because only adapters that keep per-client state have to override it. I call it only when a link actually existed, so a `Close` with no client doesn't reset anything. I also guard on `holder_.adapter()` being present.

In `SendReply`, a Read with a nonzero status still sends `request.length` bytes from `request.data`. That can be a partial answer, or bytes left over from an earlier request. I zero the first `min(length, data.size())` bytes before sending, so a failed read carries only zeros and never indexes past the buffer. Tests should cover both: after `OnClientGone` the TR7100 is back in normal mode with delivery on and a new read is answered, and a failed read's payload is all zeros.